When the fault guard passes a fault it does not take on to the handler that was installed before it, that handler does not run as the kernel would have run it. A handler that asked for SA_NODEFER still runs with the signal blocked. A handler with SA_RESETHAND runs on every fault instead of once, and it is still in place after the guard gives the signal back. Chained handlers should see the same mask and one-shot behaviour they would get without the guard.

Today on_fault builds a mask from before.sa_mask, adds the signal unless SA_NODEFER is set, and applies it with SIG_BLOCK. SIG_BLOCK can only add signals. The signal is probably already blocked by our own handler's entry, so for SA_NODEFER it stays blocked, which is wrong. SA_RESETHAND is ignored. The handler runs every time the fault comes back, and the stored action in g_guard.before_bus or before_segv keeps pointing at it. So when the guard restores it, the process still has it.

My fix is to read the current mask, OR in before.sa_mask, then either delete or add the signal depending on SA_NODEFER. I apply the result with SIG_SETMASK so that removing the signal actually takes effect. For SA_RESETHAND I overwrite the stored action with a plain SIG_DFL and an empty mask. That way a second fault here falls to the default, and so does whatever the guard hands back later. Because I overwrite the stored action, I bind it through a mutable reference and copy it into `before` first, so the handler I am about to call is not wiped out. The saved `old` mask is probably restored after the call; that part needs a look.

A test should install a prior SIGSEGV handler with SIGUSR1 in its mask, then fault. It should check that both signals are blocked by default, that only SIGUSR1 is blocked under SA_NODEFER, and that under SA_RESETHAND a handler which returns lets the re-fault kill the process with SIGSEGV.